Text taken from a page can contain characters that XML 1.0 cannot hold at all: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and lone surrogates. Templates written with such text are not well-formed, and a strict parser rejects them. Each of these characters should come out as U+FFFD instead, so every written template parses.

XMLEscape turns text into an attribute value's written form, but escaping cannot help for some characters. A control character such as U+0001, U+FFFE or U+FFFF, or an unpaired surrogate, is not allowed in an XML 1.0 document even as a character reference, so escaping alone can still leave the file malformed. I am adding a separate pass that copies the text and puts U+FFFD in place of each such unit. Allowed are tab, LF and CR below 0x20, anything from 0x20 below 0xD800, and 0xE000 up to but not including 0xFFFE. A high surrogate followed directly by a low surrogate is a valid pair, so I skip both units. Any other surrogate is replaced.

I keep this separate from XMLEscape because it changes the text, not only how it is written. Whoever writes run text into the template still needs to call it, and those call sites need a look. Tests should check that the templates written in tests are well-formed under a strict parser. That means routing template loads through a checking LoadTemplate and CheckWellFormedXml. Tests should also cover a valid pair staying intact, and a lone high surrogate at the end and a lone low surrogate each becoming U+FFFD.